The dialog keeps track of stop and abort copies that the module never answered, and that record has to end with the module. At present it is unclear whether it does. When a module is pulled out and plugged back in, a stop refusal for a request the new module was never sent should simply show the stop error. A fresh abort that happens to reuse an old copy's transaction id should be treated as its own. More broadly, answers that arrive late, twice, or out of order must always leave the window showing what the real answers mean.

The dialog already copes with a slow module. A press while an abort or stop is outstanding resends it only once the last copy has been answered or has gone unanswered for kSlowAnswerMs. Answers are matched to copies by transaction id, and the existing parameterised answer-order rows check fixed sequences of that. What nothing checks is how long the record of unanswered copies lives. If it survives a detach, two things can go wrong once the module comes back. A stop refusal that the new module routes to the dialog could be read against a stop the old module swallowed. And after the transaction ids wrap, a new abort could be matched to a stale entry and mistaken for an old copy. Either way the window would show the wrong thing. The dialog side probably needs to drop its pending copies when the module detaches. I still have to confirm exactly where that lives.

The first test I want reproduces this deliberately. I start a session, leave a stop unanswered, have it refused and sent again at once, then finish the stop and bring the session up again. Then I pull the module out, wait for the detach, and check the caption is "Connect". After plugging in and reaching UIS_READY, I deliver a refusal carrying the second stop's id xor 0x8000. That is the form the routing delivers it in, though this module was sent no stop. The only acceptable result is the plain kRefusedStop box.

Next I press for a start. I draw transaction ids through GetNextTransactionId until the next one is just below the stale stop id, wrapping from 1 to 65535. Then I press again so the abort gets exactly that id. I assert it did, in case another request took it, and refuse it. The window must show kRefusedAbort and stay on "Abort", because the abort is the only abort and it was refused. Reaching GetNextTransactionId is why the test needs the TransactionId header.

Hand-written orders only cover cases I think of, so the second test drives a long seeded random run: 1500 steps from an mt19937. Each step is a press, a wait of kSlowAnswerMs, or an answer. The answer goes to any copy sent so far, successful or refused with one of five errors. Alongside it I keep a small model of what the answers mean: the caption, the packet data handle, the expected boxes and the detach count.

Several rules in the model need care. A press sends unless the caption names a request whose last copy is still awaited and was sent less than kSlowAnswerMs ago. Only a first answer to a copy of the current start counts; everything else is ignored. A start's answer sets "Disconnect" with its handle, or "Connect" with a box unless the error is kErrAborted. For an abort or stop, the first success drops the session, and a stop success also adds a detach. A refusal boxes only if nothing has succeeded yet and the copy is the last one sent, with the message built from the error's name.

After every step the test checks the caption, IsAborting, IsSessionUp, GetPacketDataHandle, the box texts and the detaches against the model. The run so far is kept as a compact string so that any failure reports the exact sequence that caused it. The fixed seed keeps that sequence reproducible. The new includes cover std::find, the error-name map and the random engine.